The Windows typing box and the Qt typing box are each tested with their own hand-written cases. Nothing shows that they answer the same way to the same key presses, input-method compositions, commits and focus changes. The Win32 binding should run the shared typing conformance table that the Qt side now plays. Each row should be fed in as Windows would deliver it, and the resulting text, counts, composing state and about-box openings should be checked against the table's expected outcome. This is how drift between the two platforms gets caught.

The Win32 binding test fixture writes a fixed lesson, kLesson, into a scratch folder during SetUp. It loads that lesson with Form_Load and builds a MainWindow over it. The existing tests drive the box through helpers such as keyDown, character and imeChar, and read back boxText. The typing box now keeps its rules in a model shared across platforms. Its constructor takes the TextBox model and hooks for onKeyDown, onChange and onHelp, and gives its rules keyDown, changed, hasFocus and the others. The Qt tests play a shared conformance table through QKeyEvent and QInputMethodEvent. I want the same table to run against the Win32 box, so that both bindings are held to one expected outcome per row.

The table assumes its own lesson, conformanceLesson(), rather than kLesson. So the fixture needs a lesson it can vary. I'll add a lesson_ member that defaults to kLesson and write it in SetUp instead of the constant. A derived fixture can then set lesson_ in its constructor, before SetUp runs. This beats duplicating the whole fixture. It also keeps every existing TEST_F on the same text, because the default is unchanged.

Next I need to translate each step into Windows messages. A Key step becomes a WM_KEYDOWN with the step's key code. Each UTF-16 unit of its text then follows as WM_CHAR, so a character beyond the BMP arrives as two surrogate messages, which is what Windows really sends. A Preedit step with text sends WM_IME_STARTCOMPOSITION only when no composition is already open, then WM_IME_COMPOSITION with GCS_COMPSTR. An empty preedit sends WM_IME_ENDCOMPOSITION. A Commit step sends each unit as WM_IME_CHAR and then closes any open composition. FocusOut and FocusIn map to SetFocus(nullptr) and SetFocus(box()). I track composing_ myself so that start and end messages pair up correctly.

One limit is real. Without an actual input-method context, GCS_COMPSTR carries no string I can supply. So rows where the preedit text itself matters cannot be checked here, and I'll skip them when preeditTextMatters is set, with a message saying why. Commits avoid GCS_RESULTSTR for the same reason. WM_IME_CHAR is the faithful synthetic path, and the end-to-end test covers the real context. Rows whose preedit only toggles the composing state still run.

For the check, outcomeOf gathers the controls, the practice state, the rules' composing flag through window_->typingRules(), and the count of about boxes. differences against the expected outcome should come back empty, which gives a readable message when it doesn't. I'll also compare the edit control's real text with the outcome's boxText. That pins down that showText kept the Win32 control in step with the model, beyond the model being right. typingRules() must be exposed on MainWindow, and that still needs checking. aboutBoxes_ comes from the existing fixture.

The suite is instantiated with ValuesIn(typingScenarios()), and rows are named by index so gtest names stay valid identifiers. Each row should show matching keystroke and right counts, box text, composing state after focus changes, and about-box openings for F1, all agreeing with what the Qt run expects.